Today a reading can choose only the ephemeris and the lunar node. The Swiss Ephemeris always reads Lahiri positions, and the Drishti always follow the program's own rules. Users want to name the ayanamsa for a Swiss reading and to ask for the classical Drishti rules. They want that choice carried through the computed sky, so that the text and JSON output can say which ayanamsa and rules were used. The built-in ephemeris keeps its own ayanamsa.

Right now ComputeSky splits on the ephemeris. SwissSky takes only a LunarNode, builds its request with SwissRequestFor(record, node), and stamps sky.used as {Ephemeris::Swiss, node}. BuiltInSky takes just the record and stamps {Ephemeris::BuiltIn, LunarNode::Mean}. EphemerisChoice is gaining an ayanamsa and a rules member, but neither reaches the request or the resulting Sky. A Swiss reading would therefore still ask for the default ayanamsa, and every sky would report the default rules.

I'll pass the whole EphemerisChoice into SwissSky. It builds the request for the node as before, then sets request.ayanamsa from the choice before calling ComputeSwissPositions, and it records the choice itself as sky.used. That is simpler than copying fields one by one, and it stays right if the choice grows again. BuiltInSky gets only the rules. Its ayanamsa is its own, so sky.used keeps the default ephemeris, node and ayanamsa and takes the rules from the choice. That matches the JSON side, which writes a null ayanamsaName unless the ephemeris is Swiss, and the text side, which now prints the ephemeris line for the built-in ephemeris under the classical rules.

Tests should pin three things. A Swiss choice with a non-Lahiri ayanamsa must reach the request and come back unchanged in sky.used. A built-in choice with the classical rules must keep those rules while the node stays Mean. The default choice must still produce the same sky.used as before.